The pane-key test for F6 and Shift+F6 is flaky under Xvfb. Keyboard focus is granted by the X server in its own time, so reading the focused window straight after setting focus or after a next/previous pane command sometimes sees the old window. The test should wait for focus, within a bounded time, before judging it.

Right now the test calls SetFocus on the list and then does a single Pump(), which processes pending events and yields, before it asserts that Focused() is the list. After each kNextPane or kPreviousPane command it compares Focused() immediately, with no pump in between. Focus changes go through the X server, and its reply can arrive after that one pump has finished, so a correct focus move can still fail the comparison. Pumping more times would only make the failure rarer, and a fixed sleep would slow every run. I'd rather poll for a condition: keep pumping with a short sleep until it holds or a two-second limit runs out, then return whether it holds.

That polling helper belongs with Pump() in the shared test support code, declared in its header next to Pump(), so other tests can wait on the X server the same way. Inside this test a small lambda, focusReaches, wraps the wait for one pane. The initial setup check stays an ASSERT and the later steps stay EXPECTs. The test still has to pin down the same thing: list to tree to text, the hidden image pane is skipped, and going back from the list wraps round to the text pane.